Taking a screenshot with --screenshot fails when no display is available (DISPLAY unset), and the error tells users to wrap the viewer in xvfb-run. Screenshots should render without any display or external tool. Opening an interactive window with no display should still fail, with a message pointing to --screenshot.

Today ChooseVideoDriver returns false when the driver is x11 and DISPLAY is missing or empty. The hostile case "no display" holds that behaviour in place: with DISPLAY and SDL_VIDEODRIVER cleared by VIEWER_WRAPPER, a --screenshot run of s.png must exit 1 with the xvfb-run advice. So a headless screenshot is refused outright, and the user needs an X server just to get an image file. The fix is to draw the screenshot offscreen when there is no display, instead of keeping the xvfb-run workaround. How the offscreen path is chosen and set up still needs a look in the rest of the project. I also plan to let OpenGlWindow request alpha bits when spec.alphabits > 0 and multisampling when spec.samples > 1.

The no-display check stays in place for interactive runs. Only its text changes, to "--screenshot draws without one". I split the test into two cases. In the first, plain {"m.3ds"} with no display must still exit 1 with the new message. In the second, the same environment with shot("s.png") must exit 0 with no message. Both cases use the same wrapper, so they differ only in whether a screenshot was asked for. Together they pin down that the offscreen path never falls back to the display check.